The JSON that tessaly-cli prints mishandles bytes that are not valid UTF-8. Today such a byte comes out as the character with the same number, so a file path containing one is silently turned into a different path. Nothing in the output tells a reader that a byte was changed, and the real file name cannot be recovered. The scan command's JSON can even pass those bytes through raw, which is not valid UTF-8 output. File names should survive a round trip exactly. Ordinary text such as error messages should show a visible replacement character instead of a wrong letter.

JsonQuote passes every valid UTF-8 sequence through, escapes quotes, backslashes and control characters, and writes each lone byte that is not valid UTF-8 as \u00XX. That byte then reads as a Latin-1 character. It is valid JSON, but it means something else. A file path built from that string points at a different file. An error message shows a plausible letter where a broken byte actually was. The scan command does not share this function. It has its own JsonString that copies bytes of 0x80 and above straight through and does not escape 0x7F.

There are really two kinds of string here, so I want one quoting routine that takes the kind as a parameter. Text gets U+FFFD for each bad byte, which is honest and readable. A name gets %XX in uppercase hex, so a consumer can percent-decode it back to the exact bytes. For that to be unambiguous, a literal '%' in a name has to become %25; in text it stays as it is. Every name must then be decoded, even one that is fully valid UTF-8. Control characters in names stay JSON \u escapes, which the JSON parser already undoes.

I am sharing one uppercase hex table, so the \u00 escapes for control characters will now use uppercase digits too. JSON accepts either case, but anything that compares against the old lowercase form needs a look. JsonWriter gains a Name method beside String. The info command's "file" key switches to it. Scan drops its own quoting and uses the writer, with the two file-name columns, kFilename and kFullFileName, written as names. Tests should cover several cases: 0xFF in a name gives "%FF", a '%' in a name gives "%25", and 0xFF in text gives U+FFFD. Valid multi-byte characters should pass through unchanged in both kinds. A truncated sequence at the end of the string should be replaced byte by byte.